When the system asks the program to stop, a program that sits in its own loop reading keys, the touchscreen or pointer axes never ends. The only way out is reaching a frame or an idle poll. Every input-reading command and every wait should end the program when a stop has been requested, the same way the quit combination does. Otherwise a stopped program keeps running.

Today KEYHELD polls the buttons and READKEYCHAR reads a character. POINTERSTATE and POINTERAXIS read a pointer sample. None of them looks at StopRequested, so a user loop built only on these calls spins forever after a stop. The fix is a helper that ends the program through EndFromFrame when StopRequested is true. I call it in FINISHFRAME, in PollInputIdle, and in the empty busy loops of WAITMILLIS, AWAITKEY and AWAITPOINTER. In this file I call it right after each device read.

In POINTERAXIS the early return on a zero read comes before anything else could run. I keep the read result in a local first so the stop check still happens when nothing was read. In POINTERSTATE the check goes before the clamping, and in READKEYCHAR after the character is taken. Putting the check in the polling commands themselves, rather than only in frame handling, covers programs that never finish a frame. A test should set a stop request and check that each of these commands ends the program. It should also check that they still return normally when no stop is pending.